The ration graphic tests and the nutrient contribution graph tests each carry the same hand-written setup. Each has its own copy of the code that resets user settings to graph exactly certain nutrients, and its own copy of the boilerplate that paints a graph onto a fresh canvas. The copies can drift apart. The wanted outcome is that both fixtures share one definition of each step and keep behaving exactly as they do now.

In this fixture, RationGraphicTest::SetGraphed replaces GUserSettings() with a fresh TUserSettings. It then adds each key to UserNutrientInfos and marks it nvVisible in ration graphs. Draw predicts the size and creates a canvas with NewDrawCanvas. It then begins a QPainter with EXPECT_TRUE, calls DrawGraphicRationImage, ends the painter and returns the image. ContributionGraphTest does the same two things, except that its draw call is DrawContributionGraph and its size comes from PredictNutrientContributionGraphSize.

I will move both pieces into the shared canvas test header that already holds Pixel and WritePicture. SetGraphedNutrients takes the key list, and DrawnCanvas takes a size plus a std::function that receives the painter, width and height. That header will then need uUserNutrients.h, <initializer_list> and <memory>. I am keeping SetGraphed and Draw as thin wrappers so the existing test bodies stay untouched. The EXPECT_TRUE on BeginCanvasPainter still records a failure in the current test from inside the helper. The lambda captures Horse by reference, which is fine because it only runs inside the helper call. No new test is needed: the existing rendering tests should pass unchanged.